The tag balance check slows down badly on documents whose tags hold extra "<", such as lines with more "<" than ">". Their tag texts grow long and are no longer shaped like a single tag. For those texts the check compares each one against every stored entry, or every "rich" entry, so the time grows with the number of entries times the number of texts. The check should give exactly the same counts and report as today. Its cost should grow only with the total length of the entries and texts and the number of matches, so large or odd documents stay responsive.

Today `Containment` is built once per tally. Each entry is cut into "<…>" pieces, meaning stretches from a "<" to the next ">" with no "<" between them, and the pieces are counted in `m_pieceCounts`. Entries holding two "<" or two ">" are also listed in `m_rich`. `holding` answers a tag-shaped text from the piece counts. Any other text gets a `contains` scan: over `m_rich` if the text is itself rich, otherwise over every entry. When tags carry unmatched "<", many opening entries are not tag-shaped and many entries are rich. Then both loops in `checkBalance` do a substring search per entry per text, and `engineWork().candidates` grows quadratically. The shortcut only helps in the well-formed case.

I want one search that finds all texts in an entry in a single read, and Aho-Corasick fits. I build a trie over the texts, link suffixes breadth first, and then read each entry once. At every node I follow the chain of nodes where a text ends. Each text must count once per entry, weighted by the entry's count, so I keep a `seenBy` array holding the entry index per node. The walk stops at the first node already seen in this entry. That is sound because when a node was first reached, its whole text-suffix chain was marked with it. This way the work per entry is its length plus the distinct texts it holds. I could instead extend the piece trick to cover rich texts, but the texts that break it are exactly the arbitrary ones, and a general multi-pattern search removes the special cases completely.

The API changes shape to match. `Containment` now takes the texts, and `holdings(tally)` returns one count per text, in the order given. `checkBalance` builds one automaton over the opening entries followed by the opening forms of the closing entries. It runs that automaton against `opening`, `closingAsOpening` and `closingAsOpeningWithSpace`. A second automaton over the closing entries runs against `closing`. Both loops switch to indices: opening tag i reads slot i, and closing tag i reads slot `opening.entries.size() + i` of the opening results. The exemption checks and the report logic stay as they are, and `isTagShaped`, `isRich` and the `QSet` include go away.

There are some edge cases. The empty text ends at the root, and I must not mark the root as a text end, so it keeps counting as zero, as `holding` did. Duplicate texts share an end node, and each gets its own slot in `m_ends`. Edges are keyed by node shifted left 16 bits, or-ed with the UTF-16 unit. Node counts are far below what the shift allows, so keys can't collide. Linking must go in depth order: I keep creation order and stable-sort it by depth, and each node links from its parent's suffix through `next`. In `next` I count suffix steps as candidates, so the work counters still reflect real effort. Characters are counted for both texts and entries.

Elsewhere, the occurrence index is being reworked so that long tag texts are keyed by hash. It is the same workload pushing long tag texts through the engine. The balance side needs no further interface change from it. Callers of `Containment` should only be in this file, but that is worth confirming.

For tests, the balance check should still equal the literal check on the existing cases. The new inputs should have long tags with many "<" and few ">", texts that are suffixes or substrings of other texts, overlapping occurrences within one entry, repeated texts, and entries that hold one text several times (counted once). Case-differing copies should not match, since the search is case-sensitive. A check that the candidate count stays roughly linear in the input on such documents would also guard against the quadratic cost coming back.